The preview tests can only run on one fixed 28800 × 16200 twip screen. That leaves untested how the preview behaves on a smaller 1366 × 768 display. On such a display the window must stay at least as wide as its strip, keep its place after being moved while hidden, and show a vertical bar when zoomed in. Tests need a way to pick the screen size and build the document on that screen.

Today FixedScreenHost::screen() returns a hard-coded {28800, 16200}. SetUp installs the host, clears page_err and then builds the PPpages document in the same block, wiring printer, sheet and surface, setting the window and the page parameters. A test that wants another screen has two problems. It cannot change the size at all. Even if it could, the document would already have been built and sized for the large screen.

I'll turn the size into a public member of the host, defaulting to the same 28800 × 16200, so every existing test behaves as it does now. I'll also move the document construction out of SetUp into a protected make_document() that SetUp calls. A test can then set host.size (for example {20490, 11520}) and call make_document() to replace doc with one laid out for that screen. A test should pin down the smaller frame height and width on that screen, the label staying inside the window, a vertical bar after zooming, and the window returning to its own top after a move while hidden.